When the demo runs without a control-post session (neither with nor without track), it works in the layout editor. When it finishes, whatever it did stays behind. Element dialogs, the new-file dialog and the route editor may still be open, an editor tool may still be active, and the layout in memory still holds the demo's edits. Ending the demo should close what it left open, end any editor operation, and bring the layout back exactly as it is on disk. The demo's changes must never linger in the user's layout or in vestrel.cfg.

Right now `finishDemo` clears `gDirtyFlags` and `gLocoDataModified` and re-enables the control-post group box. If `gRunWithTrack` or `gRunWithoutTrack` is set, it hands over to `toggleControlPostSession`. When neither is set, the demo was driving the editor, and nothing undoes its work. Clearing the dirty flags only hides that the layout changed, and the edited model stays in memory. I want a local helper on that path. It closes the element dialogs for codes 401 through 408 through `closeElementDialog` and cancels `frmBestandNieuw` through its cancel handler if it is visible. It also ends any running tool or entry via `endEditorOperation`, which other code needs to expose in the demo header. Then it reloads the layout with `loadLayoutFile` and redraws with `redrawSchema(1)`.

The order matters. `frmTraject` holds blocks belonging to the layout, and the reload frees them, so the route editor has to close first. The reload also writes settings to vestrel.cfg. The demo runs with altered settings, so `gSettings` has to be restored from `gSettingsBeforeDemo` before `loadLayoutFile`, or the demo's settings would be saved.

I could have reused the session toggle or only reset flags, but neither path touches editor state. A reload from disk is the simplest way to guarantee the user's layout is back unchanged. A test should pin down several things. It should finish an editor-mode demo with a dialog, the route editor and a tool active, then check that all of them are closed and the layout matches the file. It should also check that vestrel.cfg holds the pre-demo settings, and that the with-track and without-track paths still skip the reload.